When a transaction in the shared segment frees more blocks than its undo journal has room to record (releasing thousands of names, say), the release stops being safe. At that point the change is kept, and the remaining blocks go back without any protection. If the process dies partway through, those blocks are lost to the heap for good. Nothing that survives the death records them, so the next process cannot recover them. What is wanted is a segment where a death at any moment of that give-back loses no block. The next holder of the journal's mutex should finish returning whatever was left.

Today the destructor of the outermost SegmentTransaction hands back each block in `released` under the journal, so a death undoes the whole transaction. It checks the room first, and when `capacity - used` falls below kReleaseRecordBytes it stores 0 into `used`. That keeps the change as it stands and lets the remaining releases go on. The comment there accepts the cost: a death then loses the blocks not yet back. The list of those blocks lives only in the dying process's `released` vector. The constructor's recovery can only undo records, so it has nothing to work from.

I want that list in the segment itself. It has to be bounded and must not depend on journal room. A copy of `released` inside the record area would compete with the records for the very space that ran out. Making the journal large enough for any release also has no fixed bound. So I'll carve a bitmap out of the segment: one bit per kBlockAlignment (16) bytes of the block area, placed between the last block and the record area. Its offset is `pendingOffset`. The heap has to shrink its block end to make room for it, and get_min_size grows to match. Marking is idempotent, and the bits can be walked in address order.

The state lives in the top bit of `used`, kGivingBack. One store can then drop the change's records and declare that marked blocks are going back. `pendingNext` and `pendingEnd` bound the walk, and `pendingNext` is journaled before it is advanced. A death mid-release undoes the releases since the last emptying and moves the cursor back with them. When the room runs short again, the journal is emptied but the bit is kept. Every reader and writer of `used` must mask the bit out. That means writeRecord, the room checks, and undo, which keeps the bit when it drops the records. Code elsewhere that computes room, such as the deadlock detector's clear, should use a `room()` helper that masks the bit too.

The map is written without journaling, so a leftover set bit after a death is a real hazard. I'll record `markedFrom`/`markedTo` with a release fence before any bit is set, and the next marker clears that range first. A finished give-back also clears the range before resetting the bounds. Every bit index read from shared words is clamped to the map by dividing `pendingOffset` by the alignment. For the same reason writeBack's restorable bound also takes `pendingOffset`, so no record can restore bytes at or past the map. The snapshot checker skips from the map onward as well.

Recovery in the constructor has to change order. Finishing the give-back needs an OpenTransaction, so it moves after `open.open`. It reads the word once, undoes any records behind the bit, and then, if the bit was set, runs the give-back with `ending` set and stores 0. I'll add a GivingBack kill point after marking and after the map is cleared. It also needs a name in the kill-point table, and the count goes from 8 to 9.

A test should use a small segment so that a single transaction releases more blocks than the journal can record. It should kill the holder at the GivingBack point, at Release points during the walk, and at points just after the map is cleared. After another process takes the mutex, the free bytes must equal what they would have been had the transaction completed. The snapshot checks should also pass across each emptying of the journal.